When the supplementary-descriptor search runs quietly, a Joliet volume read inside it turns the device's error reporting back on when it finishes. The later unreadable blocks then show error dialogs the user should never see. Error reporting should stay off until the outermost quiet section ends.

Today QuietReads holds a CDDevice pointer. It calls SetErrorMode(true) on construction and SetErrorMode(false) on destruction, with no sense of nesting. TryJolietDescriptors opens one quiet scope, and ReadJolietVolume opens a second one inside it. When the inner scope closes, reporting comes back on while the outer search is still reading the blocks after that descriptor, so an unreadable block after a failed Joliet volume raises a dialog. I'll give IsoTrackState a depth counter. The guard will take the state instead of the device: it turns reporting off only on the 0→1 step and on again only on the 1→0 step. A scope built with quiet false touches nothing. Every caller switches from state.device to state. I'm keeping the counter on the track state and not on the device. That ties it to one track read, and the state already carries the device.

The same rescue path then runs LocateRootByScanning, which is quiet only when not verbose. Its reads are expected to fail too, so I'm adding an alwaysQuiet argument and passing true from RescueVolumeWithoutDescriptor. A test should zero block 16 and give it a Joliet volume that yields an empty tree, with block 18 unreadable. It should check that only the expected dialog appears and that the directory search still finds the primary root.